The DXF reader now lives in quire's areas code, but it still reads files through C stdio with a caller-chosen close flag. It should read through the project's platform file type, as the rest of quire does, and report read failures through that type's status. Nothing currently checks that reading a file gives exactly the groups that reading the same bytes from memory gives. That matters most when a file is much larger than the reader's buffer and groups or long lines cross a refill. The reader tests also need to follow the move out of the `plotbase` names.

Today the file side of `dxf::Reader` takes a `std::FILE*` and a `close_at_end` flag. It closes the file in its destructor when asked. In `ensure` it refills its buffer with `fread`, treats a zero return as the end, and asks `ferror`/`errno` for the cause. The memory constructor marks `file_done_` from the start, so in-memory reading never refills. The tests only build readers over memory. Their `dump` helper takes a byte string, constructs the reader itself, and renders every group as "code=value" lines, or the error. So the refill path has no coverage at all.

I am moving the reader onto `quire::platform::ReadableFile`, owned by the reader through a `unique_ptr`. Ownership replaces the close flag, and the destructor becomes the default. The refill reads at an absolute offset, `base_ + end_`, because the platform file reads at a position rather than from a cursor. A positive count extends `end_`. Zero or less ends the file, and a negative count is a failure whose error number comes from the file's status, falling back to `EIO`. The message stays "cannot read: …" at the byte offset. With this interface I no longer depend on `errno` being left intact by stdio, and the reader no longer needs to be told whether it owns the file.

In the test file, the namespace alias and the uses of `TextEncoding`, `quoted_text` and `shown_text` move from `plotbase` to `quire::areas`. I split `dump` so the rendering loop takes a `Reader&`. An overload keeps the byte-string form for every existing test, so none of them change. A file variant writes the bytes to a file in the temp directory. It names the file with gtest's random seed and opens it in binary mode so CRLF input is not altered. It hands a `ReadableFile` to the reader, renders the groups, and removes the file. If the open fails it returns an "ERROR cannot open …" string, so a failure shows up as a mismatch and not as a crash.

The new test needs input far larger than the buffer. I build 40000 groups after a SECTION/ENTITIES header, cycling through three kinds. There are 13334 code 1000 strings whose lengths follow `i * 7919 % 8000`, which scatters them across 0 to 7999 characters. There are code 10 reals formatted as "N.5" and code 70 integers. The input closes with ENDSEC and EOF. I run it in three encodings: ASCII with LF endings, ASCII with CRLF endings, and binary. Since groups vary in size and fall unevenly against the buffer, some of them must straddle refills. The varied string lengths exercise lines of many sizes, including long ones.

Each encoding is first asserted to exceed 1000000 bytes, so the test cannot quietly shrink below the buffer. The in-memory dump must contain no "ERROR", and I print its first 200 characters if it does. The file dump must then equal the memory dump. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because on failure `EXPECT_EQ` would print two multi-megabyte strings.

Still to check elsewhere: every caller that built a reader from a `FILE*` has to construct a `ReadableFile` instead, probably the pattern-reading entry points and any command that opens a DXF path. The header for `Reader` needs the new constructor and the platform include. The `read` helper in these tests uses the memory constructor and `read_pattern`'s factory, so it only needs the namespace change. I should also confirm that `ReadableFile::read_at` returns a negative value on error rather than zero. Otherwise a read failure would look like a clean end of file.